Validation refusals and page-creation refusals are tested in two separate places that overlap but check different things. They should be pinned in one table: the first missing item is named, the message is a refusal, and nothing is written. Once that is done, the module test wrapper's picture-name accessor should go if nothing uses it.

The Module interface in the test harness wraps each real module through ModuleOf. It exposes folder, page, reference, referenceName, background and backgroundName as references into m.state. referenceName maps to strImageFile. The validation checks live in the operations tests, which remove img/scene.gif and check whether it comes back. The refusal checks for create live in the publishing tests. I'm folding validation into the publishing refusals table. It will cover each module, both validate and create, and each missing item: the folder, a vanished folder, the page names "", ".", ".htm" and "   .html", and, for validate only, the picture and the title. Each row expects exactly one message, that message's request flagged kRefusal, and an unchanged snapshot of the work folder.

The old validation test never used referenceName; it cleared reference(). Leaving it in place would mean every ModuleOf still has to map strImageFile for nothing. So I drop it from both the abstract struct and the template, rather than keeping a dead override. I still need to grep the other test files for referenceName before removing it. The success row that the old table had ("nothing") goes away. Whether the happy path of validate is still covered elsewhere needs a look.